In the batch import window, a request can go out to the server and then lose its reply: the connection breaks or times out, or the answer comes back garbled. Today this is reported like any other failure, as if nothing in that batch was stored. Those rows may in fact be on the server, so a clerk who imports again could declare them twice. The clerk should be told that the outcome of that batch is unknown and asked to query before importing again.

Today btnImportClick catches std::exception for any failure during the upload. The generic path treats the failure as the whole story, or it falls back to PartialImportText, which says the rows after `stored` were not imported. When the request layer sent a batch but got no readable reply, that claim may be false. The request layer now raises EReplyLostException for this case. It derives from ESendAndParseXMLException, so today it would fall into the generic handler. I add a catch for it before the std::exception one, so it is matched first. I build the message from the upload's own counters: Stored() for rows already confirmed, Requests() for the number of the unsure batch, and InFlight() for that batch's rows. `accepted` gives the total. Then I show it, call AnnounceImport(unitNo) and return, whatever the earlier batches did.

UnknownImportText follows the wording of PartialImportText and the submit window's UnknownSubmitText. It leaves out the "already imported" clause when stored is 0, and it adds the "rest not imported" clause only when accepted minus stored minus unsure is positive. The last batch therefore reads cleanly. The advice to query first relies on the check marking rows that are already imported. A test should fake a lost reply on the second batch and check the counts and clauses in the text. It should also check that a server refusal still takes the ordinary path.